When a user saves the report and types a name without an ending, such as "precious", the file written is "precious.html". The save dialog's "already exists, replace?" check, however, asks about the name as typed. An existing precious.html can therefore be overwritten without warning. The dialog should ask about the file that will actually be written.

Today UiService::saveFileName takes only a caption, a suggested path and a filter. The report adds its ending after the dialog has returned, so the dialog's overwrite check looks at the bare typed name and not at the file that gets written. The fix is to pass a default suffix into saveFileName itself, so the dialog appends it before it checks for an existing file. The bitmap save passes an empty suffix, which keeps the name exactly as typed. A helper that applies the same rule, adding the suffix only when the file name has no dot at all, keeps callers from adding a second ending. Under that rule "notes.htm" and "dotted." are left unchanged.

FakeUi has to accept the new argument and record it in FileRequest. Open requests record an empty suffix. The fake's scripted answers stand for what the dialog returns, so the fake adds no suffix to them. The fake-UI test should pin down that the suffix passed in, "htm", is the one recorded.